Ledger sheet entries can only be told apart by their summary text, which exists for the reader. The account summary also lacks a grand-total row. Entries should say what they are, and a row with a difference that should not be there should show in red.

Today a ledger entry carries only its code, name, summary text, month and amounts. Code that needs to know whether a row is an opening balance, a month total, a year-to-date line or a total has to match strings such as 期初余额 or 本年累计, which are reader text. The account summary is about to gain a 合计 row that has no such summary at all. So I want a kind on each entry, with Blank, Opening, MonthTotal, YearToDate, RangeTotal and GrandTotal, set where the entry is built. I prefer this to adding more string matches.

The slot view gets an alarm flag so the painter can draw a row in red without knowing why. Probably the main case is a grand total whose debit and credit differ, since in double entry they should net to zero. A blank tail entry must never set it. The summary sets RangeTotal on account rows and GrandTotal on the total, and writes the total only when some lines were read. Tests should pin the kind on each row, the total row, and alarm on an unbalanced total but not on a balanced one.